The employee-move tests duplicate a lot of scaffolding. The job-transfer test file, like its sibling files, includes the database header, Qt widget headers and `using app::MsgAnswer` itself. It also builds its own concatenating SQL for each row it checks, and it repeats the same refusal message literals across its table of cases. Every new test in this family has to copy the same boilerplate.

I want these shared pieces to come from the common moves fixture. The tests should become shorter and more uniform, with every assertion unchanged, so the suite stays easy to read and extend.

Today the job-move test file includes "data/Database.h", QComboBox, QDateEdit, QLineEdit and QPushButton. It also declares `using app::MsgAnswer`. The same block appears in the leave test, and a similar one in the overtime test. Those headers and the using-declaration belong in MovesFixture.h, next to the other Qt includes it already has. Each test file then needs only its own form header. QPlainTextEdit and QTableView go there as well, because the leave test uses the plain text edit.

The helpers `transferRow` and `employeeRow` each hand-write a select that joins columns with `||'/'||` and filters by YgId. The leave test's `leaving` does the same. I'll give the fixture a `rowOf(table, columns, id)` helper. It splits the comma-separated column list, joins the pieces with `||'/'||`, and queries by YgId. That reproduces the existing strings exactly, so the expected values stay as they are.

One catch is `cast(Ygdaypay as integer)`. It contains no comma, so splitting on ',' leaves it whole, and it should survive. An expression with an inner comma would break the split. No current caller has one, so I'm keeping the helper simple rather than adding a real parser.

I'm also renaming `transferRow` to `transfer`, and `employeeRow` becomes a one-liner. Moving `snapshot()` and `kEmployeeTables` out of the class to namespace-level inline definitions fits with the header now carrying file-wide declarations.

In `RefusedConfirms`, the case struct holds `const char*` messages and converts them with `QString::fromUtf8` at each use. The trailing check for which message applies calls `startsWith("無法")`, which is fragile: it depends on a prefix match, not on which message was actually expected. I'll make `message` a QString, hoist two named constants for the repeated "無法產生調動后工號!" and "沒有與之相關的記錄!", and compare `c.message == noNumber`.

The meaning stays the same. When the new number can't be produced, Text8 must be cleared. Otherwise it must keep "A99999999", so an earlier number is never shown as if it were the new one. That intent currently sits in an inline comment; I'm moving it into the test's header comment.

`SetUp` shrinks to `ASSERT_TRUE(w = qobject_cast<...>(open(...)))`. The assignment happens inside the assertion, so the early return on failure still applies and `w` is set on success.

A few cosmetic cleanups come along with this:
- dropping some blank lines between helpers,
- merging two single-row inserts in the leave test into one multi-row insert, with the "how he got the number" note moved to the count assertion.

None of this should change behaviour. The tests pin the same things as before:
- the stored transfer row,
- the renumbered employee row,
- per-table row counts,
- box texts after carrying on,
- each refusal's message and focus widget,
- the Text8 clearing rule.

I still need to confirm that nothing else relied on `MovesFixture::kEmployeeTables` as a class member. I also need to check that the overtime test still builds on the fixture's includes once its local Qt includes are gone.